Two video lesson tests each wire up their own log of the frames the player shows. Each one connects to VideoFrames::shown on the streaming thread, guards a vector with a mutex, and locks that mutex by hand whenever it clears the log or reads it. The two copies have drifted apart: one records frame numbers with times, the other records numbers only. The locking scattered through both test bodies is easy to get wrong and hard to read. The tests should share one way of recording shown frames, so that their bodies read as plain checks.

Today each of the two tests, PressedSentencesShowTheirOwnFramesAndTheLineOverThePicture and PreparedAndOtherSentencesShowTheirOwnFrames, builds a local QMutex and a local vector. Each connects a lambda to VideoFrames::shown with Qt::DirectConnection, so the lambda runs on whatever thread emits, which the tests treat as the streaming thread. The first test stores ShownFrame entries, holding the number read from the image with numberIn and the seconds. The second stores only the int number. Every clear, and every read but the one in played, is wrapped in its own braced QMutexLocker scope. In the second test the lambda played locks and then returns the vector by copy, and one place uses the same pattern only to check that the log is empty.

The need is duplication, not a bug. The same capture-and-lock code appears twice, and the locking noise hides what the assertions actually check. I want a small helper, local to this file, that owns the mutex and the vector. Its constructor makes the connection, clear() empties the log, and taken() returns a copy of it. Returning a copy under the lock means callers never keep a reference into data the streaming thread might still append to. They can index front() and back() freely, and the assertions no longer sit inside a lock scope. That matters because ASSERT_FALSE returns early from the function, and doing so while the mutex is held is at best awkward.

I could keep the lambda-based logging and just factor out a function that returns a connection plus a shared_ptr to the state. A class is simpler: the state, the lock and the operations stay together. The mutex has to be mutable so that taken() can be const. I record ShownFrame for both tests, since the first needs the seconds and the second loses nothing by getting them too. The second test then compares .number instead of raw ints, and its local becomes a vector of ShownFrame.

On lifetime: the lambda captures this, and the connection's context object is the VideoFrames instance itself. That means the connection lives as long as frames, not as long as the helper. In both tests the helper is declared after frames is created and before the WindowHarness that presumably drives playback. Locals are destroyed in reverse order, so the harness goes first, then the helper, then frames. Frames is a shared_ptr, and it is also handed to realLessonPlayer, so it can outlive the helper. The safety then rests on no emission after the harness is torn down. The old code had the same exposure, since it captured locals by reference, so nothing gets worse. A tighter version would store the QMetaObject::Connection and disconnect it in the destructor, which is worth considering. Passing frames by reference to the constructor is fine because it only needs the object while connecting.

Nothing outside this file should need to change. ShownFrame, numberIn and VideoFrames already exist here, and QMutex and QMutexLocker are already in use, so no new includes should be needed. I do need to declare the helper after ShownFrame and numberIn so that both are visible.

For testing, the refactor should leave behaviour exactly the same. Both tests must still check the first and last frame numbers of each pressed range, the start time for the first test, and that no frames are shown while the next sentence is being made ready. Running both tests and seeing them pass, with the same assertions, is the check. Temporarily breaking an expected frame number would confirm that the log is still really being filled from the streaming thread.